The kill tests for configuration write-back and for whole update runs are flaky on a busy machine. They time each phase once, then place SIGKILLs at fixed fractions of those timings. When the machine slows down afterwards, every kill meant for a short window can land in a later one. The test then fails with "no kill landed …" even though nothing is wrong. I want the tests to keep checking every kill, wherever it lands, and to make a bounded extra effort to reach a window that was missed before reporting it.

Today WriteBackKilled kills a write-back at 200 evenly spaced delays, up to one and a half times the median write-back time. It classifies each kill by what it left behind: no new file, a partial new file, a whole new file, or the new configuration after the rename. It counts these in aLanded and expects something in each window. KilledRun does the same per stage with a fixed schedule of 3, 5, 5 and 12 kills, spread over stage lengths measured on one run. Both schedules depend entirely on timings taken earlier. When the machine gets slower, the whole spread shifts later, and a narrow window such as "before the new file" can be skipped completely. The assertion then blames the code for a scheduling accident.

Adding more evenly spaced kills would only narrow the gap and cost time on every run. A better approach uses what the kills already tell us. Each kill has a delay and a place, and places are ordered as a run passes through them. So a missed window lies between the latest kill that landed before it and the earliest that landed after it. I'll keep a small record of delay and place per kill, KillSpread. It answers how many kills landed in a range of places, and it picks a random delay inside that bracket. When nothing has landed after the window, the upper bound is twice the longest delay tried, or twice the given span if that is larger. Each new kill then narrows the bracket, so aimed kills converge on the window. A fixed-seed mt19937_64 keeps the sequence repeatable for the same outcomes.

To do this, the body of each loop becomes a lambda, killAfter or killInto, that performs one kill, checks it, and records it. The evenly spaced pass stays as it is. After it, each window with no landing gets aimed kills. The bound is a shared budget of 300 in WriteBackKilled and 8 per stage in KilledRun. KilledRun keeps a KillSpread per stage, because delays are measured from the start of a stage, not from one fixed mark. Its aimed kills go only to the non-write-back stages, since WriteBackKilled covers the write-back windows. The "new file existed" window covers two places, so landed and aimAt take a first and last place.

There are edge cases. An ASSERT inside a lambda only returns from the lambda, so every loop must stop on HasFatalFailure(). The function must also return before the summary and the expectations, so that an already fatal test does not report misleading counts. aimAt must keep the lower bound below the upper bound. That is why it only considers earlier-place kills whose delay is under llAfter, and starts from 0.

The test output changes too. The landed lines report how many kills were aimed, and each "no kill landed" message says how many aimed kills were spent. A genuine miss then reads differently from bad luck.

There is also a separate issue in ChildGroup. It forks after the parent has printed, so stdout still buffered in the parent would be flushed a second time by the child. That duplicates the stage and landed lines. Flushing stdout before fork fixes it.

What the tests should pin down is unchanged. Every kill must leave exactly the old or the new configuration, with mode 0640. The next write-back or run must recover. Each window must be reached, now with a bounded fallback instead of a single fixed spread.